The editor can set a show's music and fit the show to it, but there is no music dialog to reach that from. The caller has to know the music's length, the Enter-wait seconds and every slide sound's length. "Music..." should open a dialog on the show's music. Accepting it should be one undoable step, fitting the show to the music when the user asks.

Today FitShowToMusicCommand takes the music's seconds, the Enter seconds and a sound-length function from whoever builds it. SetShowMusicCommand is the only way music gets in. Nothing in the editor services opens a music dialog or measures sound files. So the editor cannot offer "Music..." without reaching into Qt and the player itself. I am moving those needs behind the existing seams. EditorDialogs gains EditMusic, which returns a MusicChoice holding the music and whether to fit; nothing comes back on cancel. EditorMedia gains SoundSeconds and MusicSeconds. In this Qt file, EditMusic runs MusicDialog modally on a copy of the music and the slides and returns nullopt unless accepted. The two media calls forward to SoundFileSeconds and lrw::MusicSeconds. The new includes bring those in.

The Qt side still needs a look: MusicDialog has to expose Music() and FitRequested(). kSoundFilePatterns now lives with ShowMusic, so users of the old header need checking. The fakes give every sound 3 s and the music musicSeconds. A test should drive EditMusicCommand through a queued choice and undo it as one step. It should also check that the fit reaches about 61 s while an Enter-waiting slide keeps its ExtraSeconds.